The sources have drifted from the project's formatter settings. There are stray blank lines, include groupings the formatter would reorder, and wrapping that doesn't fit the configured line width. Bring these files back to the formatter's output so formatting checks pass and later diffs show only real changes.

In release_file, the returned FileReply literal is spread over several lines, with the header pair list split onto two lines and aligned under the opening brace. There is also a stray blank line between the system includes and the project includes. Running the formatter puts the fd, the header list, the status and the empty trailing member on their own lines inside the braces. With the longer line width the whole header list fits on one line. It also drops the extra blank line. This is cosmetic only: the open flags, the missing_release fallback, the 200 status and the Content-Disposition text stay exactly as they are.

I'd rather apply the formatter than hand-edit, so this file agrees with the others touched in the same sweep. That includes the gtest include order and comment alignment in the door test, and the rewrapped long concatenation in the fuzzer. No new test is needed. The existing release-download and HTTP door tests should pass unchanged, and the formatter check should report nothing left to do.